In the card editor, screen reader users cannot tell the colour panels apart, hear which colour each one holds, or learn which one is the current slot. Each panel should be heard as a named button with its colour, checked while it is current, and choosable without the mouse.

Right now ColourPanel::setColour stores the colour and repaints, and setBevelWidth only calls setLineWidth. The wider bevel is how a sighted user sees the current slot, and nothing tells assistive technology when that changes or when the colour changes. An accessible interface for the panel will report the colour as its description and the wide bevel as the checked state. For clients to keep up, setColour has to raise a DescriptionChanged event, and setBevelWidth has to announce a checked change. I route both through the helpers in accessibleevents.h. I make both setters return early when the value is unchanged, so repeated calls neither repaint nor raise noise. The header's inline setBevelWidth has to move out of line.

A press action also needs something to trigger. So I add a public click() that emits clicked(tag_), the same signal the mouse emits, and the editor's own handling stays the single path. The test should pin down several things. Panels are Button role, named "Farbe 2" and so on, with an RGB description. The current slot reads as checked. Pressing a panel through the action interface makes it current and moves the checked state away from the old slot.